The test-support helpers for the upgrade tests have grown uneven. Only the window harness sets up a private cache folder, so an engine bench can still write into the user's real cache. The engine rig tags its log with level prefixes that tests then have to strip. The tool slot keeps a path() wrapper that only forwards to the code under test. I want every bench to own its temporary and cache folders, with the environment restored afterwards, the engine log recorded as plain text, and the header's comments and declarations matching what the helpers actually do.

Today Bench points TMPDIR at its own QTemporaryDir. WindowHarness separately owns a second QTemporaryDir for the cache and swaps XDG_CACHE_HOME in its constructor and destructor. So only the window is kept away from the real cache, while an engine bench is not. QStandardPaths reads both variables on every call, so both belong in the same place. I'll move the saved previous cache home into Bench and point XDG_CACHE_HOME at a "cache" folder inside the bench's temp dir. That removes the WindowHarness constructor and its m_cache and m_previousCacheHome members. I'll also use QFile::encodeName rather than toLocal8Bit for the paths. The destructor restores both variables, and WindowHarness's destructor then only closes the window. One directory is better than two because both folders are removed together when the bench goes away.

EngineRig's log currently prefixes each line with the uppercased QMetaEnum key of the level, for example "ERROR: text". That forces tests to match on prefixes and pulls in QMetaEnum. Recording just the text makes the log "every level's lines". Any test that matched the old prefixes needs a look and probably needs updating.

ToolSlot::path() only returns dfuUtilPath(), so installContent and remove can call that directly and the declaration can go. The comments on Bench and WindowHarness must move the cache-folder description from the harness to the bench. Tests should check that a window's pictures land under the bench's cache folder, and that XDG_CACHE_HOME and TMPDIR are back to their earlier values after the bench is destroyed.